Templates bind script handlers to the report's OnStartReport event and to objects' OnAfterData events. The template reader currently ignores both, so the engine never runs those handlers when it prepares a report, and anything they set up or change is silently lost. They should be read and kept with the report and the object, so the script can run them.

Right now the reader maps OnReportPrint and the view's OnBeforePrint and OnAfterPrint into the model. OnStartReport sits in the report-level ignore list, and OnAfterData sits in the view-level ignore list, so both are dropped. The engine is gaining a script runner. It fires the start-report handler right after the main block, and it fires each view's after-data handler once a visible view is prepared. Both need somewhere to live, so Report gets onStartReport and View gets onAfterData. I read them with a.Set next to the sibling handlers and remove them from their ignore lists. That way a.Ignore does not also claim them. The other events in those lists, such as OnStopReport and OnPreviewClick, stay ignored for now because nothing fires them.

A missing attribute should leave the string empty, and FireEvent treats an empty handler as nothing to call. A test should load a template with OnAfterData on a memo inside a data band. Its handler should change what prints, once per row. The test should also check that an OnStartReport handler runs before the first page.